The menu bar view keeps its own small helper in an anonymous namespace to turn localisation keys into Qt strings, and other views carry near-identical copies. The menu bar's labels, tooltip and install button text should come from the shared UI kit's string conversion instead. That keeps all views consistent and removes the duplicated local helpers.

Today MenuBarView's anonymous namespace defines a free function text(key) that calls L10n::text and wraps the result with QString::fromStdString. retranslate() uses it for openLabel_, reportLabel_, the report_ tooltip, quitLabel_ and the install_ button. The onboarding view has its own copy, and that copy also accepts L10n arguments. Other kit code already routes strings through kit::qs from the kit's Text header. The local helper adds nothing beyond that conversion, and it shadows a generic name like "text".

I plan to drop the helper, include MorvaneFanControl/ui/kit/Text.h, and write kit::qs(L10n::text(...)) at each call site. I prefer this to moving the helper into the kit, because a localisation-specific wrapper there would mix concerns, and the call sites stay explicit about where the string comes from. The keys stay the same, and retranslate() still calls profiles_->retranslate() and refresh() afterwards. kit::qs should decode UTF-8 the same way fromStdString does, so translated non-ASCII text still renders. That needs a quick check. A test that switches language and checks the menu labels and tooltip would pin this down.